At sizes other than the designed one, the main window's detail panels on the Photos, Calendar and Contacts tabs lay out badly. On the Photos tab the code and date labels move only sideways, so they crowd the album text when the panel is shorter or taller. The contact fields and the zip checkbox keep fixed widths and can overlap the images or run off the panel. The splitters beside the planner and the mail panel let those panels grow or shrink arbitrarily. A resize done while another tab is showing is never applied to the hidden pages. Each page should look right whenever it comes up, at any window size and in any shipped style.

Today ArrangeDetailPanels asks photoDetailLayout for sizes using only Panel5's width and Label6's x. It sets the name and album label widths and moves Label7 and Label8 horizontally to codeX. Their vertical positions and Label8's height never follow the panel. ArrangeContactPanels sizes the labels and places Image2/Image3, Edit20, Label49, CHKZIP and StringGrid4. It does not touch the widths of Edit16 and Edit20, and it moves CHKZIP only vertically. So on a narrow Panel12 the checkbox and the fields keep their designed extent and can collide with other widgets.

The eventFilter only reacts to resizes of Panel8 (details) and Panel11/Panel12 (contacts). A page in a QTabWidget gets its real size only when it is shown. So a window resize made on the Contacts tab never reaches Panel5 on the Photos tab until Panel8 happens to resize. That is the cause of the stale layouts on other tabs. The fix is to watch every panel whose size feeds a rule: Panel5, Panel8 and Panel9 for the details, and Panel11 and Panel12 for contacts. Each page then rearranges itself when its own size changes, including when it first appears. The construction code has to install the filter on all of them in one place rather than just on Panel8.

For the photo rules, photoDetailLayout needs the panel's height, Label6's y and Label7's height as well. It can then return codeY, dateY and dateHeight. I'll place Label7 and Label8 with move() and set Label8's height. For contacts, contactPanelLayout needs more inputs: Image2's width, Panel12's width, Edit20's x and CHKZIP's sizeHint width. The size hint matters because the checkbox text width depends on the style and font. The new outputs are fieldWidth for Edit16/Edit20 and an x and width for CHKZIP, which I'll set with one setGeometry call. The pure rule functions in the layout rules header must change their signatures, and the existing design-size unit test has to pass the extra arguments.

The splitters are the other piece. contactSplit_ was given fixed setSizes({420, 480}) once at build time, and calendarSplit_ only has stretch factors. I want the planner and the mail panel to keep their designed widths at the right edge, with the details beside them taking the slack. Stretch factors alone don't give exact designed widths, so I'll add ArrangeSplits. It computes the room as the splitter width minus handleWidth, asks calendarSplit or contactSplit for a SplitLayout, and applies setSizes with the details first and the panel second. It skips a splitter whose room is not positive, which happens before the splitter has been laid out. Both splitters get the event filter too. A user's drag of a handle lasts only until the next resize, which I'll note in a comment. That is simpler than tracking user intent and keeps resizes predictable.

Setting geometry inside a resize handler can set off further resize events, for example when setSizes resizes Panel11/Panel12 and that triggers ArrangeContactPanels. Each call stays wrapped in runGuarded as before. That probably also keeps any exception out of the event loop, though I should check what it does about nesting.

Tests should cover the pure rules at the design size, including the new signatures, and the window at a range of user sizes and in each shipped style. Nothing should be clipped or overlapping, and each panel should be correct after switching to a tab that was hidden during the resize. The splitters should give the planner and mail panel their designed widths after a resize.